Additive blends, where either the source or the destination factor is ONE (the usual setup for glows and lights), go through the same per-pixel path as every other factor pair. That path computes and divides both weighted products even though one side is just passed through unchanged. These blends are common and heavy, so they should run cheaper. The output must stay bit-identical to today's, including saturation at 255 for every channel.

Today the blendWord path handles every factor pair alike. For each half-word pair (red/blue and green/alpha) it multiplies sh by the kFs factor and dh by the kFd factor, adds them and 127 with addHalves, and returns full once x reaches 0xFF00. Otherwise it divides by 255 with (x + 1 + (x >> 8)) >> 8. When one factor is ONE, that side's product is just 255·d (or 255·s). Since 255·d divides evenly, (255·d + s·f + 127)/255 equals d + (s·f + 127)/255. So I can divide only the other side's product and add it to the untouched side's bytes with a per-byte saturating add. The largest product is 255·255 + 127 = 65,152, which fits the half-word, so that part needs no addHalves or 0xFF00 check. I'm relying on addBytes<N> to saturate each byte at 255 independently. That needs a check, because the byte add is what stands in for the old cap.

I keep the general two-product path for every other pair, since the identity only holds with a full-weight side. I branch with if constexpr so nothing is added at run time. When kFd is ONE the base is dw and the scaled side is source; otherwise it is the reverse. The factor lambda still receives the opposite side's halves, as before, so DSTCLR/SRCCLR and the alpha factors see the same inputs. A test should compare the new results with the old formula over all byte values of source, destination and factor, for both ONE placements. It must include sums that overflow past 255 and ONE paired with ONE, which probably reaches the dst branch first.